The simulator can play a scripted activity mode: the desk microphone at address 3 drops off the bus and comes back, and line 5 of the I/O card flickers. Today nothing checks that a recording made against that activity actually captures it. We want assurance that recording a busy simulator for a few seconds yields a file whose reads show the microphone disconnected at first, reconnected later, and the input line toggling several times. Otherwise a recording could silently lose what the site did.

The existing terminal-command tests cover recording across an unplugging and the refusal to overwrite an existing file. None of them replay a recording's contents against known simulator behaviour. I want a test that starts a SimulatorProcess with "--activity" and a fixed "--seed" of 3, waits for it to be ready, and turns life on through the control channel. Then it runs qs7582 record for "4s" into a temporary folder and expects exit code 0. After that it opens the file with RecordingReader and walks every MasterPage0 read from 0 up to span().lastMs. I copy each read into page 0 of a StatusBlock so I decode through the same accessors the rest of the program uses. That is better than interpreting raw bytes in the test.

For the microphone I record the first value of unitConnected(3) and then only its transitions, and expect exactly false then true: off at the start, back later. The assertion message gives "after 2 s", which a 4 s recording should cover. For input 5 on card 1 I count changes between consecutive reads, skipping the first read because there is no previous value yet. I assert at least 3 changes rather than an exact number, because the exact count probably depends on timing. If the activity script or the simulator's flags do not yet behave this way, they need a look alongside this test.